The map window forgets whether it was showing the points of routes and tracks. Each time it opens, that choice is lost, even though the window's place and size already come back from the map's settings file (velorin_map.ini). The choice should be remembered in the same file's [window] section, beside the place. Saving either setting must keep the other one, and must keep every other line of the file as it was: hand-edited sections, comments and line ends. A missing file, or an entry that does not clearly say "on", should mean the points are not shown.

Today the settings code knows one thing about the [window] section: the four place entries x, y, width and height, named in kKeys. WithMapWindowPlace rebuilds the file's text line by line. It replaces those four entries where they stand in the section, adds any missing ones after the section's last entry, or adds a whole [window] section at the end when there is none. New lines end the way the file's first line does. SaveMapWindowPlace reads the current text, rewrites it, and writes it whole through a ReplacingSink. Nothing else can be stored, so the routes-and-tracks choice has nowhere to go.

The merge logic itself does not depend on the values being numbers or on there being four keys. Only the `values` array, the `kKeys` names and the `std::array<bool, 4> written` tie it to the place. So I am turning it into WithWindowEntries, which takes a vector of key/value pairs, with a `std::vector<bool>` sized to match. WithMapWindowPlace then just builds its four pairs and calls it. Its results should not change, and the existing place tests should keep passing unchanged, which confirms that. I prefer this to writing a second merge routine just for the new key, because two copies of the section-and-line-end handling would drift apart.

For reading, I add WindowEntryIn. It walks the lines between the section header and the section's end that SectionLines returns, and gives back the value of the first entry with the key. MapRoutesAndTracksIn treats only the exact value "1" as shown, so "0", "yes", an empty value or a missing entry all mean not shown. LoadMapRoutesAndTracks returns false when ReadSettings gives nothing. SaveMapRoutesAndTracks writes "1" or "0" through WithWindowEntries with that single pair.

The atomic write in SaveMapWindowPlace would otherwise be copied verbatim, so I move it into a SaveSettings helper in the anonymous namespace and have both save functions use it. Whatever OpenReplacingFile reports, or whatever the sink reports on a failed Write or Commit, still ends up in `error`.

The edge cases come from how the two savers interact. When the place is saved, the routes entry is just another line in the section that matches none of the four keys, so it stays where it is. When the routes choice is saved, the place entries stay in the same way. In a file that has only the place, the new entry lands after `height`, the last entry. An entry with the same key under [tiles] must be ignored, since reads and writes only look inside the [window] section. Blanks around key and value should be tolerated as long as EntryOf trims them; its trimming is probably what makes that work, and I should confirm that. The header also needs `<utility>` for the new WindowEntry alias and `<vector>` for the vector of entries, plus a comment line showing the new entry.

Tests should be a parameterised table for MapRoutesAndTracksIn covering an empty file, "1", "0", CRLF with blanks around, the key in another section, and a non-"1" word. There should also be a file round trip in a temp folder. Load before any file exists gives false. Then save the place, save routes as shown, and check that both load back. Save a new place and check routes is still shown. Finally save routes as not shown and compare the exact bytes, which fixes both the entry order and the line ends.